The profile switches only work when the path is glued to the letter, as in /Ldesk.json. When a user types /S /home/alice/docked.json or /M /tmp/desks, as the README and manual show and as shells pass them, the path is read as a switch of its own: a folder under /tmp becomes /T and one under /home becomes /H. A path written as the next word should be the value of /S, /L or /M, while /M can still stand beside a plain switch such as /T, or beside help or version.

Switch values also need stricter checks. Today a sign, a number past 31 bits or an overlong value can reach the change as some other number. Each switch should accept only the values it really takes, and refuse anything else with a clear reason.

Right now every word on the command line is judged alone. FindSwitch matches any word that starts with a slash or dash and the letter, and a switch's value is whatever follows the letter in that same word. RefuseUnreadArguments cuts the value with substr(2). NameUnknownSwitches takes argument[1] of every switch-looking word as its letter. So /S /home/alice/docked.json gives /S with no value plus a stray /H. The refusal for a bare /L even teaches the glued form. The cause is that no part of the parser knows one word can belong to the word before it.

I want one place that decides which words are values, and every reader consults it. That is a vector of marks indexed like the arguments, with slot 0 for the program. FindSwitch and SwitchValueText honour it. RefuseUnreadArguments and NameUnknownSwitches skip marked words, and the twice-check reads the value through an index-based lookup instead of substr(2). The alternative is to have each check recognise paths on its own. That would repeat the rule in four places, and they would drift apart.

The rules need care. After /S or /L with nothing glued on, the next word is always the value, whatever it is: /S /S saves to a file named /S, and /L --help loads a file named --help. After /M, a word that is a switch written alone, such as /T, /q, /H or -j, stays a switch. The help and version words also stay, and /M then has no folder. But /Tx or /D1 after /M carries text after its letter, so it is a path. A glued value like /Sdesk.json or /Save marks nothing, so the next word stays what it is. A marked word cannot start a value of its own: in x /S /L y, /L is the path for /S and y remains a plain word. An empty argument list must yield an empty vector.

The value rules go in the same shared module. ReadCount accepts empty as 0, plain decimal, and 0x or $ hex, up to 2147483647. Any sign is Signed, even -0 or one behind a space. Anything past 31 bits is OutOfRange, and that wins over the sign for -99999999999. A value past 255 characters is NotANumber even when it is zeros before a 1. The rate reader keeps decimals in milliHz and rounds the whole rate, so 59.94 gives 60. For /E only 0 or 1 counts. For /R only real rotations like 270 count; +90, -90 and 45 are refused. For /Z the scale is read in milli with at most three decimals, and allowed from 0.001 to 10. Each fault gets words for the refusal line.

Other code has to follow. ActionValue and DeviceValue in the change code read through ReadCount and refuse through one shared refusal. DeviceValue still tries a device name only when the fault is NotANumber. ExactRateValue gives way to the rate reader, and the /L refusal text becomes "as in /L desk.json". The end-to-end profile tests need cases for the next-word forms with a home folder.

In this file the tests should pin down the index and value text that FindSwitch and SwitchValueText give for each tricky line, and the exact mark vectors, including the empty list. One table should cover every fault per letter, with the 255-character edge on both sides for rates. It should check that SwitchTakes agrees with the reader, that 59.94 rounds to 60 whole, and that every fault's words end with a full stop.